Records written to Bill's table keep only the processed called number (Recver), not the number exactly as the exchange sent it, kind letter included. The coming call-charge window needs that raw number to re-classify stored records against an updated destination table, and its queries need the day summary. A Bill.db created by an earlier version has neither the extra column nor that summary. Each new record should keep the called number as sent, and an older Bill.db should be brought up to date when the store opens, before any record is written. If that fails, opening should fail with a clear error.

Today BillStore::storeOne fills a BillRow from the decoded fields and binds it into a prepared INSERT INTO Bill that names a fixed list of columns. TotalFee and Tag are written as literal zeros. The dialled number as received is only in f.dialled and never lands in the table, so once a record is stored its raw called number is gone. Re-classification by the charge window would then have to guess from Recver, which is the processed form.

I'll add a calledRaw field to BillRow, set it from f.dialled, and add a CalledRaw column to the INSERT. It gets one more placeholder after the literal Tag zero and one more bindValue at the end, using notNull like the other text fields. The placeholder order has to match the bind order exactly, so I'm putting both at the tail. Records stored before this have an empty CalledRaw. ChargeWrites::classChanges already plans to fall back to Recver for those, so there is no need to backfill.

The schema change belongs on the Bill.db connection in BillStore::open. It has to run after the connection and its pragmas are set, and before the Statements are prepared. Preparing the new INSERT against an old table without CalledRaw would fail. I'll call upgradeBillDb from the new BillSchema header, and that call also creates the day summary the charge queries use. The alternatives are migrating elsewhere, for example in AppCore, or lazily in the charge window. Either one would leave a window in which the writer thread prepares statements against the old schema. Doing it here also keeps it on the writer's own connection. On failure I set error to "Bill.db: upgrade: …", call close() and return false, matching how open reports its other failures. The upgrade must be idempotent, because it runs on every open.

Tests should pin down four things. Opening a Bill.db built with the old schema must succeed and gain CalledRaw. Storing a record must keep the kind letter in CalledRaw while Recver stays as before. Opening twice must be harmless. A failed upgrade must return the prefixed error and leave the store closed. I still need to check whether the day summary needs updating on each insert, or whether BillSchema handles that through a trigger.